The fault tests, like the other form tests, reach straight into the forms' widget and timer members, for example `strip->Timer1` and `strip->reconnectTimer`. Every form therefore has to keep its controls public, and the tests break whenever a form changes how it holds a control internally. The tests should find each control the way the form names it, such as "Timer1", "reconnectTimer" or "Label1(1)", and leave the member layout alone. The forms can then keep their controls private. The behaviour the tests check must not change: timer states, label visibility, texts and message counts.

In this file each fault scenario checks the connect strip's timers through public members. After a cable is pulled, `rig.strip->reconnectTimer->isActive()` is expected true. After `Timer1_Timer()` runs against a closed port, `rig.strip->Timer1->isActive()` is expected false. The other test files do the same with the connect form's `Combo1`, `btn_conn`, `btn_connTimer` and `Label1[0]`/`Label1[1]`, and with the show and data forms' labels. The tests only work because every one of those members is public, which ties the forms' class layout to the test suite.

I want the forms to be free to make their controls private. I also don't want to turn each test class into a friend or give each form a set of accessors that exist only for tests. Both of those scale badly and still tie tests to member names in C++. Looking a control up by its object name inside the form also has a cost: each control needs a stable name. But it keeps the coupling to one string per control, and that string matches how the form's controls are already identified. So I'll share a small lookup helper, templated on the expected type, across the test files. One call is `control<QTimer>(rig.strip, "Timer1")`, and there is a plural form for control arrays such as `Image3`.

There are some edge cases. Control arrays are indexed as "Label1(0)" and "Label1(1)", so each element needs its own name in that form, and the plural lookup has to return them in a dependable order. Timers are plain QObjects rather than widgets. The lookup therefore has to search QObject children, and the timers probably need to be parented to their form and given object names; that still needs a check in each form. If a name is misspelled or missing, the helper should fail the test clearly instead of handing back a null that crashes the run. The same applies when the type doesn't match.

Besides this file, the main form, connect form and program link tests get the same change, and each needs the helper header included. The forms must set object names on every control the tests reach: `Timer1`, `reconnectTimer`, `btn_connTimer`, `btn_conn`, `Combo1`, the `Label1` and `Image3` arrays, and the show and data form labels. Once that holds, the members can move to private. That step may belong with the form changes rather than here.

The assertions themselves stay as they are. Only the means of reaching each control changes. The suite still has to show three things. A pulled cable during a save leaves `reconnectTimer` active and stops `Timer1` once the port is found closed. A folder that vanishes under the dialog still leaves `Timer1` running. Closing while waiting for the device stops `reconnectTimer` with only one open attempt recorded. If these still pass through name lookup, the names are wired correctly.